Every calculator screen reads its entries through ReadOrRefuse, and today it gets back a variable-length vector of numbers. A screen then reaches into that vector by position, and nothing ties the number of values to the number of fields it asked for. A mistake there only shows up at run time. Reading also builds a result on the heap for every button press, and the reading code is split across several near-duplicate helpers. I want the count of values fixed by the fields a screen passes, so a handler can unpack them directly by name, and the refusal behaviour should stay as it is.

At present there are three readers. ReadLocaleFields and ReadCurrencyFields both run IsNumericText over every field first and return nullopt on the first failure. They then convert every text, LocaleNumber for one and CurrencyNumber for the other, into a std::vector<double>. The currency reader also reports through an optional out-flag whether a failure was an overflow. ReadOrRefuse picks one of them and shows either NumberTooLargeText or the screen's notNumeric message. Callers receive an optional vector and index into it, so the field count and the value count are only related by convention.

I will collapse this into one non-template worker in this file. It takes the Refusal, a span of fields, a span of doubles to fill, and the NumberReading, and it returns a bool. The worker shows the refusal itself, so the overflow out-flag is no longer needed. ReadOrRefuse becomes a small header template over the field array size N. A braced list of fields deduces N, the template fills a std::array<double, N>, and it returns it in an optional, so handlers can write auto [a, b] = *values. I keep the worker out of line so the loop and the message box are not instantiated once per arity. A vector-returning overload would keep the positional indexing I want to get rid of. The region parameters go away, and IsNumericText, LocaleNumber and CurrencyNumber are called with their defaults. The two old helpers leave the header, so any remaining callers still need a look.

The order of checks is kept. Every text is validated first, so a non-numeric entry anywhere gives notNumeric before any overflow is considered. On the currency path, any failure from CurrencyNumber now shows NumberTooLargeText. Before, only the Overflow error did. Since the text has already passed IsNumericText, overflow is probably the only remaining failure, but I should confirm that against CurrencyError. The fill loop is bounded by both span sizes, so a mismatched direct call cannot write past values. Through the template the two sizes are always equal.

Tests should pin down four things. Values come back in field order for both readings. A non-numeric second field refuses with notNumeric even if the first would overflow. A currency entry beyond range refuses with the too-large text. A Locale reading of a large number is not refused.